When a second instance writes the activity log, it waits up to a bound for the other instance's lock, retrying and keeping its window drawn. Today the lock attempt only says yes or no. A lock that can never be taken looks the same as one another instance holds. Examples are a missing folder, a lock file that cannot be created, or a system error. In those cases the instance waits out the whole bound for nothing before writing anyway. It should wait only when another instance really holds the lock, and write at once otherwise. The trace should say why.

TFolder::TryLock returns a bool. On Windows it returns false in several cases: no impl_, a CreateFileW failure on the `.lock` file beside the log, a handle that turns out to be a reparse point or directory, or LockFileEx refusing. The POSIX flock path is the same: false covers EWOULDBLOCK and every other errno. LogLock loops on that bool until LogLockWait runs out, so a lock that can never be had still costs the full wait. I want three outcomes, Held, Busy and Unavailable, as an enum inside TFolder. A second bool out-parameter would be easy to ignore, and the callers and tests read more clearly against named values.

Sorting the failures needs care. After LockFileEx fails, ERROR_LOCK_VIOLATION means another holder has it, so that is Busy, and anything else is Unavailable. On POSIX, EWOULDBLOCK is Busy, and I read errno straight after the EINTR loop before anything can overwrite it. The subtle case is CreateFileW failing on Windows. The lock file is delete-on-close, so while its last holder is closing it, the file still exists but cannot be opened. That is contention, not impossibility. So when the open fails I check GetFileAttributesW on the name: if the file exists I report Busy, and otherwise Unavailable, for example when the folder is gone. A lock file that is a reparse point or directory is Unavailable. When this TFolder already holds the lock, both backends return Held. I widen the lock name once and reuse it.

LogLock then returns at once on Held. On Unavailable it traces that the lock is impossible and writes without it. Only Busy keeps the retry loop and its deadline. The existing tests move from true and false to Held and Busy, and a default TFolder must give Unavailable. A new Windows test should open a folder, delete it, and expect Unavailable rather than Busy. That pins down the attribute check.